The runtime cannot do COM automation at all: creating a comobject raises "COM automation is not supported by this runtime build", and COM opcodes fail the same way. Scripts that drive Office or other automation servers by ProgID or CLSID need real object creation and calls.

Today native_object_create rejects "comobject" with a runtime error, and native_com in the native-call file simply builds a message from the opcode mnemonic and raises it. I plan to move native_com into a dedicated COM bridge file and expose a creation entry point from this header: newobj comobject pops its string and hands it to a function that returns the IDispatch object for a ProgID or braced CLSID, raising "Failed to create COM object <text>" when none exists. Keeping the declaration here, next to native_com, lets native_classes include one header rather than knowing about the bridge's internals. It takes a WStr by const reference, so a forward declaration suffices.

Event sinks will need to call script methods from COM threads, which is probably why calling_thread_stack and call_script_method are being split out of the thunk code. Tests should pin the failure message for an unknown ProgID and a braced CLSID that resolves.